The gate-time lists that each race slot allocates are never released, so they leak at race shutdown. Separately, the racing-line recorder is never told when a rider passes a counted gate, because the timing code only calls an empty local placeholder. Both should be fixed.

Right now `race_record` lazily runs `array_init` on a slot's `times` the first time it is touched. Nothing frees that array. `race_record_clear` probably only resets the contents, and `shutdown_race` deallocates bikes and unloads the track but never the records. I'll add a shutdown-time routine that walks all `RACE_SLOTS` and calls `array_free` on each `times`. It then resets the whole `RaceRecord` to its default, so `item_size` is zero again and a later race re-initialises the array lazily instead of using a freed one. It is declared next to `race_record_clear` and called from `shutdown_race` after the bikes are destroyed.

The `timing_accept` path calls `line_gate_passed` when a counted gate is passed, but that call lands on a file-static stub with a comment saying the recorder would learn of gates "once it exists". Now the line module declares `line_gate_passed(slot, k)` itself, so I delete the static copy and include the robot header. That way the call resolves to the real symbol and there are no duplicate or shadowing definitions. Its implementation there is still empty for now. A test should run a race, shut it down, and start another, checking that the records come back usable.